The file helpers report failure in several different shapes. Writing returns a struct holding an ok flag and an error string. Reading either returns a bare bool that drops the reason, or returns a reason string and fills an out-parameter. Callers such as the car data reader and the PDF export each have to deal with a different one, and the tolerant car data read throws away why a file could not be read. I want writing and reading to report success or a user-facing reason in one common way. The older call shapes should keep working for the mileage code until it is moved over.

Right now write_file_atomically returns a WriteResult, a struct with a bool ok and a string error. Every failure path builds it as a {false, reason} pair. That covers a directory target, a non-regular file, a read-only file, mkstemp failing, a failed close, an exception from before_rename and a failed rename. The fail lambda builds a WriteResult by hand. The reading side lives in read_whole_file_why. It opens with O_NONBLOCK, refuses anything that is not a regular file or is over kMaxReadSize, and returns an empty string on success, in which case it has moved the data into the contents argument. Otherwise it returns a reason such as "it does not exist" and leaves contents alone. read_whole_file is the bool wrapper around it.

Three ways of saying "failed, and here is why" is the problem. An empty string meaning success is easy to misread. A bool loses the reason. An out-parameter means callers have to declare a buffer before the call. The project is getting Status and Result<T> from a common result header, with Failure carrying the reason, so I want the file layer to speak that language as well.

For writing, the change is mostly mechanical. The return type becomes Status, and each {false, reason} becomes Failure{reason}. The success path keeps returning {}, which I expect builds an ok Status. The lambda returns Status{Failure{...}}, so that every return in it has the same type. The checks themselves, their order and the cleanup (close, unlink the temporary) stay exactly as they are.

For reading, I move the body into a new read_file that returns Result<std::string>. Every early return becomes a Failure with the same text, and the end returns either Failure{why} or the buffer out. I keep read_whole_file_why as a thin adapter over read_file. It moves *read into contents only on success and returns read.reason(), which must be empty for a successful Result so the old "empty means read" contract holds. read_whole_file keeps its bool contract, so contents is still untouched on failure. I could have deleted the old functions, but the mileage files and their windows still use them. For the same reason WriteResult stays in the header, now with a converting constructor from Status so those callers compile unchanged. The bool-and-string constructor keeps brace-initialised {false, ...} uses working too.

Other code has to follow. write_car_data, read_tolerant, read_strict and apply_strict move to Status and Result. read_tolerant now returns a status, so its callers need a look. The PDF export's write_pdf, write_widget_pdf and report_pdf switch to Status, and report_pdf reads written.reason() instead of written.error. The header comments should describe the reasons in terms of the new types.

Tests should pin the failure reasons for each case: "it does not exist", "there is no permission to read it", "it is not a regular file", the too-large message and "Not a regular file" on write. They should also check that read_whole_file_why and read_whole_file leave contents unchanged on failure and fill it on success. A before_rename that throws should still leave no temporary file and report "the write was interrupted", and a WriteResult built from a failed Status should carry ok false and the same reason.